The test helper that loads a module into its loader and waits for it to come back on the bus at a new address opens a new libusb context on every poll. The client library does not work that way: it enumerates repeatedly through one long-lived context. The helper should poll through the same context it already uses, so that the test exercises re-enumeration the way real clients see it. The tool's discovery is now being tested against the emulated USB bus, and that only proves something if this single-context behaviour holds.

Today `waitReenumerated` runs `libusb_init` into a `Device::ownContext` on each iteration, and then opens the serial through that fresh context. Its comment explains why: under the emulated bus, a child process's context did not see devices come and go. To support that, `Device` carries an `ownContext` field, and `closeDevice` calls `libusb_exit` on it. This works around the emulation rather than matching the client library, which keeps a single context and re-enumerates it. Now that discovery (-D) is being run through the built tool as the simulator's command, a long-lived context has to observe re-enumeration. The helper should rely on that too, not hide it.

So I will pass the `ctx` that `main` already holds into `waitReenumerated` and call `open(ctx, serial, &probe)` on each poll. Once nothing creates a per-device context, `ownContext` and its `libusb_exit` in `closeDevice` go away as well. The other option is to keep the fresh-context fallback for the emulated bus only, but that would leave a path the product never takes, and it would mask exactly the regression this step should catch. The loop still compares `libusb_get_device_address` against `oldAddress`, so it does not accept the handle at the old address before the device leaves. The 3000 ms budget in the caller stays as it is.

The step "back on the bus at a new address" should pin this down: after the load command and `closeDevice`, one context must find the serial at a different address within the timeout. Claim, sync and the loader announcement must then follow. I still need to check how `open` and the probe loop release a failed or same-address probe, so that handles are not leaked across polls now that no context teardown frees them.